The serial, WiFi (discovery, TCP and UDP) and firmware-upgrade waits and pauses are becoming adjustable link timings. They must be taken at the shared scale percentage just like the existing protocol times. That percentage is documented as covering every transport time, so one setting should speed up or slow down the whole link consistently, in tests and in the field. A timing that is left unscaled, or forgotten, should not build.

This file keeps kTimes, a table of pointers to the int members of LinkTimings that are subject to scaling. It runs from fileStepMs through settlePauseMs. The code using it probably applies scalePercent to each listed member. A static_assert requires sizeof(LinkTimings) to equal sizeof(int) times the table size plus one, the extra int being scalePercent itself, which must never scale itself. The struct now gains 26 new int times: serial port steps and waits, WiFi restart/connect/choose pauses, TCP connect/send/probe/ping waits, UDP discovery steps and waits, firmware request/block/settle/end times, and the check-block write pause and wait. Until each is in the table, the assertion fails. That is the point of the guard.

I could loosen the assertion or scale the transport times somewhere else. That would break the documented rule and lose the check that catches a forgotten member, so I add every new member to kTimes instead. Order has no effect on scaling, but I keep the struct's grouping so a missing entry is easy to spot. The struct must stay all ints with no padding for the size check to mean anything. A test should set scalePercent and confirm that several of the new times, such as serialReaderWaitMs, tcpProbeWaitMs and fwBlockWaitMs, come out scaled while scalePercent stays unchanged.